Streamed output can only go to destinations like files. Callers that want the produced content as a string, tests in particular, have no way to collect it in memory. An in-memory destination is wanted that supports both appending and overwriting earlier bytes, so content can be checked directly.

The OutputSink interface has two pure virtuals. Append takes more bytes, and Overwrite replaces bytes at an earlier offset, probably to patch headers or lengths after the fact. The streaming function below it writes what `produce` appends, piece by piece. Right now every sink seems to target external storage, which makes it awkward to check output or reuse it in memory. I'll add a small final class that holds a public std::string. Append always succeeds. Overwrite replaces in place.

The bounds check in Overwrite needs care. I reject the call when the offset is past the end. I also reject it when bytes.size() exceeds content.size() minus offset, and I subtract rather than add so a huge uint64 offset can't overflow. An overwrite ending exactly at the end is allowed. Overwrite never grows the string. An empty write at offset equal to size succeeds. Tests should cover appends in sequence, an overwrite in the middle, an overwrite reaching exactly the end, and a rejected overwrite that runs past the end, checking that the content is left unchanged.